When many entries are traced in a burst while the Debug Trace window is open, each entry scrolls the list to its last row. Each scroll costs work across the whole log, so a burst slows down sharply as the log grows. The list should still end at the newest entry, and should still stay put while the user has rows selected.

Today DebugTrace::append copies the new log rows into the list and calls refreshAppendedRows. Then, unless the selection model has a selection, it calls scrollToBottom directly. Scrolling makes the list place every row again, which costs the whole log. Doing it once per appended entry means a burst of N traces pays that cost N times. The append path itself is already incremental, so the scroll is what remains to fix. I'll give wndTrace a public scrollToLastRowSoon that queues a single scroll through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_scrollPending flag makes further calls before it runs do nothing. The selection check moves into the queued lambda, so it looks at the selection as it stands when control returns to the event loop, not as it stood at append time.

The lambda captures this and is queued on the window itself, so if the window is destroyed first the call should simply be dropped. The existing wndTrace tests expect the scroll to happen at once. They now need QCoreApplication::processEvents before checking the scroll bar, both after opening and after each trace. The test should still pin three things: the list lands at its maximum after a trace, a selected row survives the trace, and the scroll value stays at 0 while rows are selected.